The Postgres account-set store will open, upgrade, restore into or drop any database whose name fits the account-set listing rule, even when another program created it. Opening one adds our tables to it. The "in use" refusal for drop and restore is also a problem: it counts every server process, so an autovacuum worker can block a drop, and it never says who is connected. We want foreign databases refused and left untouched. The in-use refusal should name the connected clients by login, computer and program. A failed connection should name the server and the reason.

Today drop confirms that the database exists, then counts every pg_stat_activity row for that datname and refuses with kInUse if the count is above zero. That count takes in background processes like autovacuum, not just clients, so a drop can be refused while nobody is using the set. replaceContents counts the same way but leaves out its own pid. In both cases the user gets a bare "in use" message and no way to find the other user. Nothing checks that the database is ours. open connects and runs upgradeSchema at once, which creates our tables inside someone else's database. open also treats any DbError whose text contains "does not exist" as a missing set, and a missing relation raised during the upgrade matches that text too.

For the in-use case I'll write one helper, refuseWhileUsed. It selects usename, host(client_addr) and application_name, keeps only rows with backend_type = 'client backend' and a pid other than its own, and orders them by backend_start. Each row becomes "login（address，program）", or "本机" when the address is empty, as it is for a socket connection. Duplicates are removed, and the list is added to the refusal after a newline. drop and replaceContents will both call it, so the wording is the same in both places.

To decide whether a database is ours I'll use accountSetProblem and requireAccountSet from the store base class, which compare its tables with schemaTables() and optionally require the state marker table. Each call site has its own needs. open passes markRequired = false, because sets made by an earlier build have no marker yet and opening them is exactly how they get upgraded. A foreign database still fails there, and the failure is a DbError, because open reports errors that way. replaceContents calls requireAccountSet before it upgrades anything. drop has to connect into the database to inspect it, and that connection would then make drop refuse itself as "in use". So drop reads its own pg_backend_pid() first, closes the connection, and polls pg_stat_activity until that pid is gone, up to 50 times at 100 ms apart. A server process ends a moment after its client disconnects. Only after that does it raise the problem, if there is one, and then count users. I could have excluded my own pid from a count that runs while still connected. But DROP DATABASE would still hit the lingering session, so waiting is the better option.

The missing-database check in open should use sqlState "3D000" rather than text. For that to work, the connect path has to set the state itself when open() fails. I'll build the error text from databaseText and driverText. When the text contains `database "` and "does not exist", I'll mark the error 3D000. I'll keep the raw error text as the cause and show the user the host:port together with serverConnectionReason(err).

I still need to check that accountSetProblem's pg_tables query uses current_schema() correctly on a new connection, and that the SQLite store gets the same refusals. The foreign-database test expects identical messages from both engines.

The tests should pin down several things. The Postgres in-use message must be exact: login, the client address as the server sees it, and "arvimo" as the program. A database created by another program must still be listed, but open, drop and restore into it must each fail with the "不是本系统的帐套" message, and the database must still exist afterwards. On SQLite its tables must be unchanged. An unmarked older set must still open and receive its marker.